The header comments on the windowed-sinc kernel functions are hard to follow in the generated API documentation. Each of CalcSincLPKernel, CalcSincHPKernel, CalcSincBPKernel and CalcSincBSKernel has two overloads, one taking a TDoubleArray and one taking a TVector. Each comment attaches only to the overload directly below it, so the second overload goes undocumented. The high-pass, band-pass and band-stop comments also say only how the kernel is built, not what it is. Every overload should be documented and should point back to the shared rules.

Today a single paragraph above the first CalcSincLPKernel overload covers all four kernels. It gives the windowing choice (WinType 1 Hamming, 2 Blackman, anything else none), clamping of the cut-offs to 0 … 0.5 with NaN counted as 0, the empty result for M ≤ 0 or refused storage, the ignored nil TVector, and that none of them raise. A doc tool attaches a comment only to the next declaration, so each TVector overload gets nothing. The lines for CalcSincHPKernel, CalcSincBPKernel and CalcSincBSKernel are terse. "Spectral inversion of the band-stop kernel" says how the band-pass kernel is made but never that it is one.

My fix is to wrap each overload pair in a Doxygen member group (///@{ … ///@}) so one comment covers both. Other headers in this change already use the same grouping, for kMeansClustering, TCurveFitSums and TCurveFit. The alternative is to copy the comment above each overload. That doubles the text and lets the two copies drift apart, so I prefer the group. I also want each comment to state what the kernel is first (low-pass at fc, high-pass at fc, band-pass f1 … f2, band-stop) and then how it is built. The HP, BP and BS comments should say "rules of CalcSincLPKernel" so the shared rules are written once. The shared paragraph gets a closing "This one: low-pass at fc." so it still describes its own function.

Nothing in the code changes, so there are no runtime edge cases. The only check is a documentation build. It should show both overloads of each of the four functions carrying the right text, with the group markers balanced and no unmatched warnings.